Two copies of the program sharing a download folder, or two transfers in one process, can fetch the same file name at the same time. Today they write to the same hidden working file, so one transfer deletes or renames the other's data, and the final name can end up holding a mix. This should not happen. Each transfer must keep its own data, and the final name must only ever hold one complete body.

Two related gaps should also close. A response that is cut off before its headers finish is currently reported as "200 OK" and a successful end. A body that is larger than a configured byte limit is still written. Both should end in an error and leave no file behind.

Today the component writes a download into a hidden sibling whose name is derived only from the final path, through `HttpComponent::partialName(finalPath)`. The tests lean on that: they compute the same name to check that the hidden file exists mid-transfer and is gone afterwards. Because the name is a pure function of the target, two transfers to `same.bin` compute the same working file. The second one opens, truncates or cleans up exactly what the first is writing. Whichever finishes first then renames a file that may hold the other's bytes.

I want each transfer to own a working file that nobody else can name. It stays hidden in the same folder, so the final rename stays within one filesystem. The component should report the path it actually uses, and there should be a way to recognise any such file by its name alone. Tests and cleanup code can then find working files without knowing which transfer made them. I could instead keep the fixed name and lock it, but then the second transfer would have to wait, fail, or take the file over. None of those gives "each keeps its own data." With unique names, both finish, and the last rename wins with one whole body.

Unique names have a cost: a copy that gets killed leaves an orphan that no later run will recompute. A later run should probably clear working files that are clearly stale, while never touching a file a living transfer is still writing. The killed-run test in the other suite ages the orphan by a minute before restarting, which fits an age check, perhaps backed by a lock. I still need to settle that part carefully.

Separately, in `runJob`, when curl returns `CURLE_OK` but `headersSent` is still false, the code invents a start, a "200 OK" status, and a headers-done event, then ends normally. That fallback exists for FTP of an empty file. For HTTP, it turns a connection closed after a bare status line into a success. I'll keep the fallback for FTP only. For HTTP, that situation becomes a `kConnectionReset` error, and any `StatusText` already received must not read "200 OK."

For the byte limit, I'll check the announced Content-Length when the final, non-redirect header block arrives, and refuse before writing anything. I'll also count bytes in the write callback, because the length may be missing or false. Either check aborts the transfer with a too-large error, and the working file is removed.

The tests should pin down each of these. `Recorder` gets a helper that lists hidden files in its folder matching the working-file pattern. The existing tests then assert that no working files remain after success or a stop, and that exactly one exists, at `partialPath()`, mid-transfer. A new test runs two trickling transfers to one name. It checks that the paths differ, that starting the second leaves the first's file in place, that the first ending yields its own body, and that after the second ends the file holds the second body with no leftovers. A table-driven test covers three cases: a cut status line (`kConnectionReset`), a huge announced length, and an over-long actual body (both `kTooLarge`). Each case must end in an error, show no "200 OK", and leave no file. The edge suite's scan for leftovers should also switch from the old suffix check to the new name test.